The helper in the shell-exec code that keeps only the last N bytes of a command's output is private to that file. Other code that has to cap captured output the same way cannot use it and would have to copy it. It should be available project-wide, and shell output capture must behave exactly as it does now.

Today shellExec feeds its output through a StreamMasker into a file-local Tail. Tail appends each piece to a buffer. With a nonzero limit, it erases the front only once the buffer grows past twice the limit, so trimming is amortized rather than done on every append. take() then cuts the buffer to the final limit bytes and moves it out. A limit of 0 keeps everything. Masking happens before the tail sees the data, so a secret is never split by the cut. None of this is specific to running a shell, and other output-capturing code will probably want the same bounded tail.

I'll move the class into base/strings.h under the name TailBuffer and include that header here. Only the type name at the call site changes. The semantics have to carry over unchanged: the 2×limit trim threshold, the final trim in take(), and 0 meaning unlimited. A test for the shared class should pin these down. It should check that limit 0 returns all input, and that take() returns exactly the last limit bytes when appends straddle the threshold. It should also check that input shorter than the limit comes back whole.